The process launcher can only tell that a started helper program has ended when something polls `isAlive`. Callers want to hear promptly, on their own thread, once the process exits, and only while their owning object still lives. The test fake must behave the same, so tests can drive that end.

Today the fake launcher's `finish` only drops the pid from `m_alive`, so a test can end a fake process but nothing is told. The real launcher is getting a virtual `notifyEnd` that returns false by default. On Linux it will use a pidfd watched by a QSocketNotifier. So the fake needs its own override, plus a `finish` that fires the callbacks. I keep the notices in a list of pid, `QPointer` context and callback. In `finish` I take the list out with `std::exchange` before calling anything, so a callback that registers a new notice or calls `finish` again does not disturb the loop. Notices for other pids go back on the list. A matching notice whose context has been destroyed is dropped without a call, and no matching notice goes back on the list, so each notice fires at most once.

I move `finish` out of the header and include `QPointer`. The fake always returns true from `notifyEnd`. It does not check whether the pid is alive, because the real contract allows the end to have happened already and leaves the caller's poll to catch it. A test should check three things: the callback runs once, on `finish` of the matching pid only, and never after its context is gone.